GTK file dialogs still misbehave in a few situations, and none of them is covered by a test. If a file is dragged in a chooser's list, the next dialog can trip over what the first one left behind: a later drag fails, or GTK calls into a chooser that is already gone and logs criticals. If another client destroys the main window, or the Settings window that opened a dialog, the dialog should end as cancelled. The run, or the Settings frame, should then finish cleanly, Settings should open again, and nothing should be drawn into a window that has been destroyed.

Today, when a dialog finishes, every mapped or visible GTK toplevel is hidden. The intent is that no popup of the dialog sits dead on screen until GTK runs again. That sweep also catches windows that are not the dialog's. The worst case is the hidden window GTK grabs for a drag, which it keeps mapped from one drag to the next. Once that window is hidden, the next drag has no grab. The tree model of the ended chooser's list then stays alive. When GTK next runs, a query of that model calls into the chooser it belonged to. The fix on the dialog side is to hide only the chooser and the windows transient for it, walking up the transient chain with a bound so that a cycle cannot hang the frame. To do that, the chooser window found after the native dialog is made has to be returned to the caller. That is cheaper and more precise than hiding by type or by name.

The test for the drag needs real Save dialogs on a folder that holds files, so I am adding the "Profile" and "Save Profile" buttons to the buttons the recorder notes. Clicking now happens in two steps, first Profile and then Save Profile inside a menu. The menu closes between rounds, so an item remembered from an earlier frame says nothing about whether it is on screen now. Before waiting for a button I clear the item it last saw. The click lambda inside `ask` becomes a member so that both the new test and `ask` can use it. It keeps the two-frame wait, because a menu lays itself out unseen on its first frame.

Finding the first row to drag has to come from GTK's side. A timer on the dialog thread watches for the mapped chooser and its tree view. It reports the row's root coordinates once the list holds as many entries as the folder does, hidden files aside. It also counts choosers and models and their finalizations through weak refs. Each round drags the row 40 px, checks that XdndSelection got an owner as proof the drag really started, then selects the name field, types the name, saves, and waits for the file to exist. It then waits two frames before reading the watch. Criticals are made fatal so that any stray call into a dead chooser ends the run. After each round the counts of shown and finalized choosers must be equal, and every model must be finalized. Before the next round I wait for the main window to get the input focus back, because the toolkit only follows the pointer in the window that has the keyboard.

The two destruction cases run with and without openbox, since focus and transient handling differ between them. When the main window is destroyed, the dialog must go away by itself within 10 s, whether it was opened from the main window or from Settings. The run must then end within a short limit, longer under AddressSanitizer.

For Settings destroyed under its dialog, I interpose glfwDestroyWindow. Each call is classified by whether the recorder's last item is still "Load Source Filter...", which means the frame has not yet moved past the button that opened the dialog. The test expects no destruction mid-frame and exactly one afterwards. The GLFW window, and the toolkit backend on it, must outlive the frame that ran the dialog. Settings must then reopen through Alt+M with a new X window, and a few frames must be drawn with it.

The header comment of the test file should also be updated to name the new guarantees.